The client library has no way to handle date, datetime and time values on its own. Code that gets such values as text or as packed numbers has to parse, check and format them by hand, and it gets the edge cases wrong: zero dates, invalid days for a month, negative or very long times, two-digit years, local time across daylight-saving changes. The library should provide one shared, documented way to read these values into a broken-down record, validate them under the usual strictness options, report truncation or range problems, and write them back as text into a buffer of known fixed size.

Right now this header ends with the connection-level helpers such as cli_safe_read, end_server and free_old_query. It declares nothing for temporal values, so any caller that needs to turn "2024-02-30 12:00:00" or 20240230120000 into fields, or fields back into text, is on its own. I want one place that defines the record, the flags and the entry points, so parsing and checking behave the same for every caller.

The record is NorvikTime: unsigned year through second, microseconds in second_part, a neg byte for negative TIME values, and a time_type tag. For a TIME, whole days go in day and the rest in hour, which lets a large interval be stored without overflowing hour. The type enum has a fixed int32_t underlying type and two negative members. NORVIK_TIMESTAMP_NONE means the text is not a date at all, and NORVIK_TIMESTAMP_ERROR means it looks like a date but is invalid. Keeping those apart matters because callers react differently to "not a date" and "bad date". On either result str_to_datetime zeroes the record and sets that type, so a caller never reads half-filled fields.

I use constexpr unsigned long constants for the flags, not macros, which fits the C++ already implied by the typed enum. The strictness bits (no zero in date, no zero date, invalid dates allowed) sit at high values, probably to line up with mode bits used elsewhere in the project. That still needs a look before I rely on it. Warnings come in two shapes on purpose. str_to_datetime and number_to_datetime report a single value, cut or date refused. str_to_time and check_time_range report a word of bits, truncated and out of range, because a time can be both at once.

For formatting I give a single bound, NV_TIME_STR_SIZE, which is 66 bytes including the NUL. Every formatter must stay within it whatever the field values are, even out-of-range ones. That lets callers use a stack buffer without working out lengths. The formatters return the length written. There are also the packing helpers, the day-number helpers and year_2000_handling for two-digit years. nv_system_gmt_sec converts local time to epoch seconds, adjusts the timezone offset, and flags times that fall in a daylight-saving gap. It relies on nv_time_zone being set by nv_init_time.

Other work follows from this. An implementation file has to supply every declared function and must be added to the build. nv_init_time has to run once during library initialisation, before anything reads nv_time_zone. Any callers that currently do their own parsing should probably be switched over, but I need to check where those are.

Tests should pin down several things. Valid dates, datetimes and times must round-trip through parse and format. A failed parse must give a zeroed record of the right type, and NONE must stay distinct from ERROR. Zero-month and zero-day values must be accepted or refused correctly under the fuzzy and no-zero flags, and February 30 must be handled with and without the invalid-dates flag. check_time_range must return 1 when minute or second is 60 or more, and must clamp anything beyond 838:59:59 with the out-of-range bit set. Negative times need coverage, and so do two-digit years. Finally, each formatter must stay within NV_TIME_STR_SIZE even when every field holds its largest value.